A comment above kRegexPowerSubsets has lines that run well past the width the rest of the file keeps. The same kind of overlong line also appears in other files. The comment should be re-wrapped so it reads cleanly at the usual width, with its wording and its measured figures kept exactly as they are.

The comment above kRegexPowerSubsets says the library determinizes leftover copies while they make at most 4 subsets per state. It then gives figures for (((a)?)^100)^200 and ((W)?)^16. No line break comes before "Measured:", so "Measured:" and its expression sit on the end of an already long line. That pushes the line far past the width the neighbouring comments keep. Nothing is wrong with the content. It is purely a formatting fault, and I want to leave the words, numbers and constant value exactly as they are. I will start "Measured:" on a new line and refill the rest of the paragraph.

The same problem shows up elsewhere. There is a budget comment with a sentence run onto one long line, and a for loop in union_shape whose body should go on its own line. I will fix those alongside this one. The build output stays the same, so no test needs to change. A build and a line-length check are enough to confirm the fix.